End-to-end scripts cannot check what happens when the application's page is loaded anew. There is no way for a script to ask for a reload, and if the page did go away mid-script, the pending script call would fail and be reported as a script failure. Scripts should be able to request a reload with `e2e.reload` and then run again from the top on the new page. That interruption must be logged as such, not as a failure. An `e2e.calls` query, giving the number of page calls so far, should let a script tell a rerun from its first run.

Today `run_script` runs the script body once, on the first load, gated by `runs.waiting_for_load`. If the async call rejects, it does not report at once. After a 1000 ms timeout it compares `runs.page_ends` with the count taken when the script started. If the web process ended meanwhile, it logs an interruption; otherwise it warns of a failure and closes the window when told. A reload the script asks for would reject the pending call without the web process ending, so it would land in the failure branch. And since `waiting_for_load` is already false, the script would never run on the new page.

I'll give the scenario a `reload_page` function on `NativeCallContext`. It locks the window, does nothing if the window is gone, bumps a separate `runs.reloads` counter, sets `waiting_for_load` back to true so the load hook reruns the script, and reloads. I'm keeping `reloads` apart from `page_ends` rather than bumping `page_ends`. That counter means the web process ended, which is tied to `web_process_ended` and the expect-page-end result, and overloading it would muddle both. The interruption check uses the sum of the two counters. I'll also snapshot `page_ends` on its own so the log can say whether the process ended or the page was loaded anew. Each run takes its snapshot when it starts, so a rerun does not mistake the earlier reload for its own interruption.

Elsewhere, the native call handler has to answer `e2e.reload` first and start the reload on an idle callback, so the reply is sent before the page goes. It also counts every call for `e2e.calls`. Because the context is static and outlives reloads, that count carries over, and a script can use it to see that it is on a later run. `PageReply` probably should stop holding the message's script context, since that context belongs to the old page and is valid only during the handler. The designated initializer for the static context must list the new fields in declaration order.

A test should use a script that calls `e2e.reload` on its first run, detects the rerun through `e2e.calls`, and then returns a result. The log should show "the page was loaded anew" and no failure warning. The second run's result should be logged and the window closed as usual. A script that fails for real should still produce the failure warning, and a crashing web process should still be reported as the process ending.